The audit trail can't be edited through the program, but nothing checks whether someone went around the database's guards and changed it. If an entry was altered, removed from the middle, or inserted, nobody would know. We want a way to check the trail's chain and say where it first breaks: which entry, when, and what action. Entries dropped from the front by the retention purge must not count as a break. The check should be reachable from `tessaro-dbinit --verify-audit`.

Each auditlog row already carries a chain value, which probably gets filled in by a trigger. Right now `WriteAudit` only writes rows, and nothing reads the chains back. I'll add a check that counts the entries and then finds the first row whose chain is null, or whose chain is not tessaro_sha256 of the previous row's chain concatenated with its own fields. The field expression comes from `AuditFieldsOf` in Schema, so it matches whatever the trigger hashes. I'll do the walk in a single SQL query using lag() and row_number() ordered by id, rather than fetching rows and hashing in C++. That keeps the hash in one place. The first row kept has n = 1 and is skipped, so a purge at the front reads as whole. A row deleted from the middle shows up as a break at its successor. A row slipped in, or a row whose chain was recomputed alone, fails against its predecessor. The `at` value may come back as a QDateTime, or as text that I pass through. I'll format it for the message "审计记录在第 %1 条（%2 %3）处断开", and "审计记录完整" when the chain is intact.

The dbinit tool needs a `--verify-audit` command that exits 1 when the chain is broken. The test should drop the triggers in a transaction on a raw connection. It should then apply each tampering case and check the broken id and the text. Last, it should roll back and confirm the chains are unchanged.